The launcher keeps its installation directories and settings in process-wide globals declared in one shared header. That ties reading settings, updating and the tests to hidden state. The wish is to pass the installation and settings explicitly, so code and tests no longer depend on those globals.

Today the update path reads globals such as ExeDir, SharedDir, TargetName, SharedTimeBoxMs and Components from launcher/Kolvex.h. UpdateFromShare, WindowsUpdateSystem::WriteLog and the convenience overload of UpdateComponent that calls TheUpdateSystem() all reach into them. So the tests must set those globals before each run. I want UpdateFromShare to take an Installation and a Settings. WriteLog should get exeDir as a parameter. UpdateComponent should take the installation explicitly, and the global-backed overload goes away. Tests then build paths through helpers like Installed and Shared on a fixture-held app.

This settings test file needs the Kolvex.h include swapped for launcher/Settings_win32.h, where the settings reading now probably lives. The long-value test is named after "the old reader's limit". That phrase no longer means much once there is one reader, so I rename it to state the behaviour: a SHARED_DIR of 3000 characters after "X:\" is read whole, not cut at a fixed buffer. The assertion itself stays the same. I should still check that no other file uses the removed overload.